The door's limit on log-ons per address is tested only through the exact paths the test happens to use, and the page log-on is reached today under an upper-case spelling that the program never uses. If the server accepts other spellings of the log-on paths (other case, doubled or trailing slashes, percent-escapes, dot segments, stray suffixes), a log-on or registration could arrive by a route the door does not count. Only the program's own spelling should reach the log-on, every other spelling should be answered as not found, and the limit should hold for both real paths.

The present test, TheDoorLimitsLogOnsPerAddress, sends two kinds of request from one address: a POST to /door/logon calling sp_trylogon, and a GET of /flsh2/TRYLOGON3.asp. For each it counts how many are answered 200 before a 429 comes back, expecting between 11 and 14, and then checks that a second address is still answered. Because TRYLOGON3.asp is answered 200 while the page is registered as /flsh2/tryLogon3.asp, the page service probably matches paths without regard to case. That is the gap: if a spelling other than the one the door keys its limit on still reaches TryLogon, the limit covers only some of the ways in.

I want the test to state the rule directly: one spelling per log-on path, everything else not found. I list the variants a client or proxy could plausibly send — upper or mixed case in the directory, the name or the extension, a doubled slash at the front or in the middle, a trailing slash, percent-escaped letters in either case, an escaped dot, "./" and "x/../" segments, a trailing escaped space, and a ";x" suffix. Each goes from an address of its own so that no response is a 429 from a shared budget, and each must get 404. The one exception is /DOOR/logon, which the door refuses with 403, since it takes calls only under /door/; I record that status with the entry rather than bending the rule.

A status code alone does not prove nothing happened behind it, so the stray requests are registrations (logon_type 1 for the procedure, R=1 with pswd2 and Nick for the page) under numbers starting "spelt", and afterwards I count rows in accounts whose user_no matches that prefix through the admin connection. Zero rows means none of those spellings ran the log-on.

Making the page answer only its exact path is a change on the serving side, not here. The account pages register tryLogon3.asp with a new trailing true argument to addPage, which probably asks for exact matching for that page alone; I need to check what addPage does with it and that other pages keep their present matching, since other tests call them in other case. The other door and fault tests also change: they now log on a user first because the page service lets a logged-on user hold more than an address's share of connections, and RawExchange gains a source address. Those are separate, but I should make sure nothing there relies on the old case-insensitive lookup.

The limit part stays as before in shape but uses the program's spellings: /door/logon with logon_type 0 and /flsh2/tryLogon3.asp with R=0, built by swapping the registration fields in the same helpers so that both halves share one request format. Each try names a fresh "nobody" number, because an unknown number tried repeatedly would be slowed by the server's own per-account delay and muddy what the door is measuring. Both cases now expect 200 for a passed log-on, so the per-case answered status goes away.

Edge cases worth keeping in mind: the source counter runs through both loops, so addresses never collide between the spelling sweep and the limit checks; the 11-to-14 window still allows for a slow machine; and the upper bound of 20 tries keeps a broken limit from looping long. The test is renamed to say it covers both claims.